Restructuring a table through its definition on the InterBase alias needs to be reliable, and today it has no coverage. Renaming and widening a column and dropping another should keep every row and its Cyrillic text, and should leave no temporary copy of the table behind. The server cannot rename a table, so asking a definition to take a new name must fail with an exception, and the original table must survive. Queries prepared after the restructure must see the new layout and return correct values.

I want a test that goes through the whole path. It creates T1 with ID, NAME and OLD, fills twenty rows with ANSI-encoded Cyrillic names, changes NAME to a 40-character CAPTION, deletes OLD and applies the changes. The test should then check four things: tmp_T1 no longer exists, the re-read definition has exactly two fields with CAPTION at index 1 and size 40, the count is still 20, and selecting CAPTION for ID 7 returns "Имя 7". That last check proves the data was copied field by field into the renamed column, not just that the row count held.

The select is also where a prepare problem can show up. In TQuery::ServerPrepare, SetText on the server statement runs only when q.SQL().Text() differs from FSQL.Text(). The comparison uses FSQL.Text() but the assignment uses Text(), which reads oddly. If the server statement keeps text that matches across a drop and recreate of the table, we probably skip SetText and re-prepare against stale state. Always calling q.SQL().SetText(Text()) before Prepare costs little and removes that doubt. A smarter cache check could miss the restructure entirely.

For the rename, I call SetTableName("T2") on the re-read definition and expect ApplyChanges to throw Exception. Afterwards T1 must still exist and T2 must not. A rename that fails partway must not leave us with neither table, or with both. Whether ApplyChanges refuses before touching anything still needs a look in the definition code.